The session keeps the next game's skill as four loose fields (SkillLevel, Prob, TimerInterval, WormCount) and the twelve direction keys as twelve named integers. The game screen has to reassemble the skill by hand at every start and rebuild each player's keys into little arrays to match a key press. Loading the bindings from the settings file goes through a table of member pointers. I want the skill held as the engine's own skill value and the keys indexed by player and by the engine's direction, so callers can pass them straight through. The defaults stay the arrow keys, and existing settings files must still load unchanged.

Today SetSkill copies a level's row from engine::LevelSkill field by field into Prob, TimerInterval and WormCount. For level 5 (engine::kCustomLevel) it reads the Custom values from the settings file instead. TGameForm::NewGame then packs SkillLevel and the three values back into a brace list for Model.NewGame. InitKeys walks kBindingFields, an array of twelve member pointers, in step with the flat settings::kBindings. TurnsOf builds `{s.LeftKey, ...}` arrays per player. The engine already has a skill type and direction indices, so I'll hold an engine::Skill member and assign the row whole. The Custom branch fills the fields while keeping level 5. For keys I'll use a 3×4 std::array indexed [player][direction]. Player 0 is the single game, players 1 and 2 are the death match, and the inner index follows engine::kLeft through kDown.

I'll reshape settings::kBindings to the same 3×4 layout so InitKeys becomes two nested loops and the member-pointer table goes away. The default arrows, written as ui::vk codes in a static constexpr kArrows, are duplicated in the settings keys' defaultValue. A static_assert comparing them will keep a missing ini entry and a fresh session in agreement. The ini key names themselves must not change, or old files would silently fall back to the arrows.

Callers need updating. NewGame passes session_.Skill directly and tests LevelHasRecords on Skill.level. TurnsOf matches against Bindings[0] in the single game and Bindings[1] and [2] in a death match. The key screen and its tests then refer to Bindings[2][engine::kUp] and similar. Tests should pin that the stored UpKey2 round-trips through Bindings[2][kUp] and that untouched keys keep 37, 39, 38 and 40. Since the ReplayFile member also leaves the session, its users still need a look.